Every picture in a note is carried inline in the exported HTML, however many or large the pictures are. A note with many big pictures yields an oversized page that may not convert or open well. Pictures beyond a per-note size allowance should be referenced by content ID and carried as files, and no picture should be dropped.

Today NoteAttachmentRenderer draws every picture straight into the HTML as a data URL. A Visit records the identifier, the name and any problem, so nothing tells the export step that a picture should travel separately. I want the renderer to hold a shared PictureBudget, set through setPictureBudget. It is shared because tables and nested renderers probably draw pictures for the same note, and they must all draw on one allowance. Once a picture does not fit, every later picture in the note is shown by reference, including a repeat of one that went inline earlier. The Visit gains a contentID so the exporter knows which files to carry. Without a budget, behaviour stays as it is.

The Visit initialisers in the implementation need the extra field. The exporter needs to stage these pictures as files. A test should use four pictures with a budget that fits two, where the third is too big. It should check that A and B go inline, that C, D and the repeated A are shown by reference, that the contentIDs are recorded per visit, and that no problems are reported.